Two test suites each carry their own copy of the helper that starts a throwaway PostgreSQL cluster for a single test. The core suite defines it inline, next to a separate class that points the bench's environment variables at it, while the faults suite has its own header with a different port range and temp-folder name. The copies have already drifted apart. I want one shared helper that both suites use, so a fix to how the private server is created, started, stopped or cleaned up reaches every test that needs one.

Today the core test file defines OwnPostgres inline. It checks PG_THROWAWAY_BINDIR for pg_ctl, creates a QTemporaryDir under a "kelvor-core-pg" prefix, and runs initdb and pg_ctl through runuser as postgres when running as root, chowning the folder first. It picks a port of 40000 plus the pid modulo 20000 and stops the cluster with an immediate shutdown in its destructor. Next to it, PgEnvironment saves the KELVOR_TEST_PG_HOST, PORT, USER and SKIP variables, points them at the private server, unsets SKIP, and restores everything afterwards. ADatabaseServerRestartIsSurvived builds both objects before creating an AgentBench on PostgreSQL.

The faults suite has its own OwnPostgres in a header and source pair. It takes its port from 20000 plus the pid modulo 20000, so that it would not collide with the core tests' cluster, and uses a "kelvor-faults-pg" folder. Its source also has the same list of four KELVOR_TEST_PG_* names, which probably means it handles the environment redirection itself. So two copies of the same logic are drifting apart, and the port split exists only because there are two of them.

I plan to move the faults version into tests/core, since it is already split into a header and source, and have both suites include it from there. The core test then loses its inline class and its PgEnvironment, and the restart test just constructs OwnPostgres. I prefer this to moving the core's inline pair into a header, because the faults copy is already built as a reusable unit and is already used by fault tests. Before I drop PgEnvironment, I still need to confirm that the shared class sets the four variables on success and restores or unsets them on destruction exactly as PgEnvironment did. If it doesn't, later tests in the same process would talk to a server that is gone.

Once there is only one implementation, the port can return to the core's scheme of 40000 plus the pid modulo 20000. That keeps it above the shared test server's range, with a comment saying so and that there is one cluster per test process. The temp-folder prefix becomes a neutral "kelvor-own-pg". One edge case is two test processes running at once whose pids happen to map to the same port. That was possible before as well, and it is rare. Another is a process holding two instances at once, which no test should do, since each one creates, uses and tears down a single cluster. The root path with runuser and chown must keep working, because CI probably runs as root.

The build has to compile the moved source as part of the core test support and link it into the faults test binary. The faults test file only needs its include path changed. I should also check that nothing else still refers to the old path under tests/faults.

For verification, the restart test should still skip cleanly, with the binaries message, when PG_THROWAWAY_BINDIR is unset. When the binaries are present, it should survive a stop and start of its own server. The tests that run after it in the same binary should still reach the shared server, which shows the environment was restored. The fault tests that use the private cluster must pass unchanged under the new port range.